The inflate step of the PNG decoder is slower than it should be on the compressed-block path. That path decodes every literal and every length/distance pair, so it dominates decode time for large images. The per-symbol loop keeps having to reload the bit reader's state, and the run-length special case sends even very short distance-1 copies through memset. I want compressed blocks to inflate faster, with output that stays byte-for-byte identical. Malformed streams must still be rejected exactly as they are today.

Today InflateBlock calls Decode(literals, in) and in.Take(...) directly on the PngIdatBits object. Before each symbol it checks in.Count() against 48 and calls in.Refill(). Decoded bytes go out through a raw uint8_t pointer. Because those are byte stores, the compiler has to assume they may alias the reader's buffered bits and count. So it probably reloads that state from memory after every literal written, and the hot loop never keeps the bit buffer in registers.

My fix is to copy the reader into a local PngBitWindow at the start, through in.Window(), and work only on that copy. The compiler can then see that output stores never touch it. Decoding becomes a small local lambda that mirrors the existing scheme. It looks up h.fast with w.Peek(kPngFastBits), and when the low four bits of the entry are nonzero it drops that many bits and returns the symbol in the high bits. Otherwise it falls back to PngHuffmanWalk over w.bits and drops the used bits only on success. For refills, the window tries w.FastRefill() first. Only when that fails do I write the window back with in.SetWindow(w), call the full in.Refill(), and take a fresh window. That keeps the slow path correct without copying state back on every symbol. The simpler route of marking pointers restrict or inlining Decode harder would not reliably break the aliasing, because the reader's state is reached through a reference.

The window has to be written back before a normal return, or the next block would start at stale bits. The early return false exits can skip the write-back because the caller treats them as failure. Someone still needs to confirm that nothing reads the reader's position after a failed block. The 48-bit check comes from the worst case per symbol: 15 + 5 + 15 + 13 bits. That reasoning is unchanged, except that FastRefill must guarantee the same minimum. Separately, memset for distance 1 has call overhead that loses to the plain byte loop on short runs. So I only use memset when the length is at least 32.

Tests should compare inflated output against known images for both fixed and dynamic Huffman blocks. Those tests should include distance-1 runs just below and above 32, and streams that cross refill boundaries near the end of the data. The row-filter checks against the byte-by-byte definition sit alongside this work as a guard on the rest of the decode path.